In the second wing's exit, a rider of 1 who steps off the porch onto the exit floor is supposed to grow to 4 at scaler 23. When he runs and jumps right, he can fly over the scaler's zone and stay at 1, so he is drawn too small to see. One who starts growing in a double jump can also carry on over the wall that ends the fall toward LX, and he lands beside door 16, out of the shot. Whatever a rider of 1 does from the porch or from the floor below it, he should grow at the scaler and stay in the shot.

Today the exit floor has scaler 23 at x 5334 with nothing over it up to the roof. A rider of 1 who drops off the porch and holds right, jumping once, twice, or at the top, can pass high over the zone and never touch it, so he keeps scale 1. With nothing above the floor beyond it, a rider who grows partway through a double jump gets enough height to clear the wall his fall should end at. He then comes down by door 16, below the shot.

I plan to fix this in the map, not in the scaler or in movement. From just past where a porch drop lands up to the middle of the zone, I'll put a low roof with only a little more room than a rider of 1 needs. His feet then stay on the floor through the zone and the scaler takes him. Beyond the scaler and out to the fall wall, a higher roof leaves room for a player of 4 and a small jump, but not enough height to sail over the wall. Making the zone taller would also stop the fly-over, but it would not keep a double jump from clearing the wall, so a ceiling covers both problems. The low room is a tight value, 20.75. That height needs checking against a rider of 1 jumping, so that he is not stuck and his feet cannot rise over the zone.

The comments that describe the route and the layout should mention both roofs. The area table probably also needs entries at scale 1 for the catch floor and the pit, so the world checks place riders there correctly.

The test should run every kind of hold from two starts: just left of the floor's start at porch height, and 30 units onto the floor. It should cover the three jump patterns and walk delays from 0 to 38 in steps of 2, over up to 400 steps. It records two failures: any run whose scale is still at most 1 when it first passes two scaler base widths beyond the scaler, and any run that gets more than 20 past the fall wall while above the finale ceiling. The test expects both lists to be empty, and each failure message names the first bad run and where it was.